Reading the extension filter from the settings file trusts the stored count completely. If the count is larger than the number of pattern keys actually present, the missing keys come back as default text, and a hand-edited count of around two thousand million makes loading take hours. Saving has a related flaw: a pattern the file cannot store, such as one containing a line break, still takes a number, which leaves a gap in the saved sequence. Loading should stop at the keys the file really holds, and saving should number only the patterns that were actually written.

Today ExtensionFilter::Load takes ExtFilterCount() at face value and calls ExtFilterPattern for every index below it. Any key that is absent returns the default "0". That text is not empty, so each missing key adds a bogus pattern, and an absurd count turns into an enormous loop. I will clamp the count with std::min against a new SettingsFile::ExtFilterKeyEnd(), which gives one past the highest index whose key is present. I am keeping the stored count rather than scanning on until the first missing key, because the count is still what the user set. Whether ExtFilterKeyEnd can find the highest key cheaply depends on the profile layer and still needs a look.

For saving, WriteExtFilterPattern now returns the result of profile_.WriteText. Save increments `written` only when that write succeeds, so a rejected pattern does not leave a hole in the numbering, and the count that gets written matches the keys that are really there. I will probably also pass the prompter into ExtensionFilterDialog so the user can be told about a rejected pattern. Tests should cover a huge count over a few keys loading quickly with only the real patterns, and a line-break pattern between two valid ones saving as contiguous keys with a count of two.